Every detector tick turns the captured window picture into a 24-bit bitmap before comparing it with the previous frame. That conversion happens only so that the comparison can read green values row by row. It costs a full copy of the frame at every tick, and it keeps the painted picture alive longer than needed. The comparison should read a painted frame's own pixels, whether it is set against another painted frame or against a bitmap frame such as one loaded from BMP data or an empty one after a failed capture. The counter and the difference map must stay exactly as they are today.

Today `compareFrames` takes two `PixelBitmap`s and a difference map. When all three are 24-bit or empty, it walks the sample grid row by row. It takes each row's pointer from `row24`, reads the green byte at `3 * x + 1`, and splits each sample row into three runs: columns both images have, columns only one has, and columns neither has, which read 0 on both sides. Any other depth goes through `compareByPixel`. The signed counter is clamped into `int`. The detector keeps its previous frame as a `PixelBitmap`, so a painted capture has to be written into a bitmap before it can be compared at all.

The need is to compare a painted picture directly. The painted pixels come as a 32-bit picture, with one little-endian word `0xffRRGGBB` per pixel, so green sits at byte offset 1 of every 4 bytes. The bitmap has the same green offset, but its stride is 3 bytes. Reading the picture through `QImage::pixel` per sample would avoid the copy but would be slow, and it would duplicate the row logic in a second form. Converting the picture to a bitmap is the very cost I want to drop. So I will pull the existing row loop into `compareRows`, fed by a small row accessor. The accessor hands back a pointer to the green byte of a row's first pixel, along with the stored width and row count, and returns null outside the stored rows. The pixel stride becomes a template parameter, 3 or 4 for each side, so the inner loops still index a plain pointer with a compile-time multiplier. A small dispatcher picks among the four combinations. The three-run structure, the negative-filter tail, and the diff-map blackening stay the same, and the clamping moves into `clampedCounter` so both overloads share it.

The new overload works on the detector's frame type. A frame carries either a picture or a bitmap. Row reading is possible when each side is a picture or a row-readable bitmap, and the diff map is row-readable too. Otherwise I hand the frames' bitmaps to the old overload. Sample counts come from the frame's own width and height. A picture may be larger than the frame it stands for, so the accessor clamps the stored width and rows to the smaller of the picture's and the frame's sizes. Pixels beyond that read as 0, just as missing bitmap pixels do.

The edge cases mostly carry over from the bitmap path. An empty previous frame after a failed capture gives no rows and reads as black. A mixed pair, picture against bitmap, takes the 4/3 or 3/4 instantiation. A negative noise filter still counts every column beyond both frames. The offset of 1 in the picture relies on the capture producing a 32-bit RGB picture on a little-endian layout. The capture code probably guarantees this, but I still need to check it there.

Several other places must follow. The header gets the second overload and includes the frame type. `DetectionState::prevFrame` becomes that frame type, and `detectMotion` takes one; the BMP entry point wraps its loaded bitmap in it. After the swap, an older painted frame should drop its picture right away, because the control that painted it may reuse that memory. The capture side splits rectangle resolution from writing the painted rectangle, so a frame can keep its picture instead.

A test should show that a painted frame and a bitmap holding the same pixels give the same counter and the same difference map. It should cover picture against picture, picture against bitmap in both orders, and picture against an empty frame. It should also cover a picture wider or taller than the frame's stated size, a negative noise filter, and a diff map smaller than the frames.